The INI settings code has grown a layer of small hand-written helpers: character tests, a hex-digit table, a digit parser, two escape tables kept in separate switch and ternary chains, a wrapper that only checks a variant's type, and a private method used from one place. Several places repeat the same two-byte line-break test. This makes the file format hard to audit, because the reading and writing rules for escapes live in different places. I want this code shorter and easier to follow, with the bytes written and the texts read staying exactly as they are now.

The escape rules are split up. unescapedChar maps a letter to a character with a switch, and appendEscapedItem maps a character back to a letter with its own ternary chain. Nothing keeps the two sides in step. I plan to put both into one pair of parallel strings, letters over characters, with a count of how many leading entries are ever written. '?' and '\'' sit at the end so they are read but never written. Reading then becomes a lookup in the letter string, and writing becomes a lookup in the first part of the character string. NUL still writes as "\0" and keeps setting escapeHexDigit.

The duplicated break test appears twice: once in nextLine after a backslash and once in unescapedItems for a backslash before a line break. Both ask whether "\r\n" or "\n\r" starts at a given position. One helper that checks whether the two-byte slice is contained in "\r\n\r" covers both cases, and a single "\r" or "\n" does not match. In nextLine the skip becomes two bytes or one. In unescapedItems the check is made at i - 1, where the escaped byte sat. digitValue can use std::from_chars on one char, since it leaves the value at -1 when the char is not a digit of the base. isSpace can test membership in " \t\r\n".

For keys, QByteArray::toPercentEncoding already leaves letters, digits, '-', '.', '_' and '~' alone and emits uppercase hex. If I exclude '/' and include '~', it keeps exactly the old set. A key's own backslash turns into %5C first, so afterwards I can replace every '/' with '\\' without confusion. Characters above 0xff still go out as %U with four uppercase hex digits. unescapedKey folds into one loop that decides "%U" or "%" up front. If the digits don't parse, the '%' is kept as a literal, as before.

The riskiest part is the writer's non-Latin-1 path. It currently finds runs of plain text so that one encoder call sees a whole surrogate pair. A QStringEncoder keeps a pending high surrogate between calls, so feeding it one character at a time through the same encoder yields the same bytes. needsQuotes is then set in the main loop for every character, so the run loop no longer has to update it. A control character or a Latin-1 byte at or above 0x7f with no letter still goes out as \x, as does a hex digit after \0 or \xNN, and both set escapeHexDigit.

Dropping storedItems in favour of toStringList is not quite the same. A plain QString variant would now give one item instead of none. That only matters if some path stores a non-list value under a key. readIni and write appear to store lists only, but this still needs a look. In read, I can test validity on the joined text instead of on each part. ", " sits between the parts, so no pair can form across a join, and replacing half pairs in the joined text gives the old result. The lock's destructor can absorb waitPastLastWrite, with the isLocked check folded into the early return.

Tests should pin the exact bytes written for keys containing '/', '\\', '~', spaces, Latin-1 and wider characters. They should cover items with each escape, NUL followed by a hex digit, control characters, quotes and separators, and both Latin-1 and UTF-8 output with a surrogate pair. On reading, they should cover backslash before "\r\n", "\n\r" and a lone break, octal and hex escapes, '?' and '\'', and a half pair that read both returns replaced and rewrites.